When a session ends, either because the user logs out or because it expires on its own, any frame that makes its next request gets some response inside the frameset. Every frame should instead send the whole window back to the login page. That page should say why: logged out or expired.

GMainView already has LOGIN_STATE to tell the login page which message to show, with LOGIN_FAILED and LOGIN_THROTTLED as its known values. It also builds the frames: main, statusbar and login. The trouble is the frameset. Any frame can be the one that sends the first request after a session ends, and if that frame just renders the login page, the login sits inside a statusbar or a content pane. So I add two more LOGIN_STATE values, LOGGED_OUT and EXPIRED, and one static breakOut(_out, _state). It writes a document that replaces the whole window with the login page and passes the reason along.

I make it static so that it needs no GView instance, even though page_login, an instance method, already serves the login page without a session. Whatever code notices the ended session can then call it directly. It takes a plain state string, so it works with the existing constants. The dispatcher, the logout action and the login page that reads LOGIN_STATE probably all need updates, and I still need to check them. A test should request each frame with an ended session and confirm the response targets the top window with the right state.